When the work transparency panel is dismissed, the user is left on an empty screen whose only job was to show that panel. Closing the panel should also leave that screen, unless the panel has already taken the user somewhere else. Otherwise it reads as a dead end.

Right now, WorkTransparencyScreen::showEvent opens the panel on the first show, deferred by a zero-delay timer and only if the screen is still visible. It keeps the result in m_sheet and stops there. The screen exists only to host that sheet, so once the sheet closes the page sits blank on the stack. I'll connect to the sheet's finished signal and pop the navigator at that point. Popping blindly would be wrong, though. The panel can navigate elsewhere, for example to a goal or a manager. So I record m_nav->currentLocation() when the panel opens and pop only if the location is unchanged when finished fires, and only if canPop() says there is something to return to.

I also need early returns when the screen is not visible, when showTransparencyPanel gives back no sheet, or when m_nav is null, so there is nothing to connect to in those cases. The connection is owned by this screen, so it goes away with the screen. A test should cover three cases. Closing the panel from the page returns to the previous location. Closing it after the panel has navigated away does not pop. A page that is the only entry does not pop.